A wide-character scan (fwscanf and its relatives) on a runtime stream should behave as it does on the C library's own stream. When no file descriptor is left, the scan's failure is not reported in the usual way: the stream should end up with its error indicator set, fail with EOF and EMFILE, and stay where it was, with a pushed-back byte still read first. A scan should also keep an end-of-file indicator the stream already had, and leave in errno what the scan itself set. Streams open only to append or only to write should keep matching the C library.

Today `bridge_from` makes its own unnamed file and, if that fails, returns null with errno set. `scan_runtime_stream` cannot tell that early failure apart from a bridge that failed later, after bytes were already read out of the stream. The null-bridge path then probably runs the same position and pushed-back-byte handling as a half-done copy, with `copied` at 0 and `first` at EOF, and never marks the stream's error. So running out of descriptors can go unnoticed and may disturb the stream's state. I want to create the descriptor in `scan_runtime_stream` before anything is read. If `unnamed_file()` fails, I call `qvn::mark_error`, unlock the stream and return EOF, the same shape as the early return just above it. Nothing has been read at that point, so the position and the pushed-back byte stay as they are. `bridge_from` then takes the `qvn::Fd` by value, moved in, and keeps its other failure paths.

Two smaller faults sit in the same function. `scan_errno` is captured only after `feof` and `ferror` have run on the bridge and `mark_error` on the stream, and any of those may change errno. I take the copy straight after `scan` returns. The other fault is about the stream's end-of-file indicator. If the stream's end-of-file indicator was set before the scan, the repositioning afterwards probably clears it, and the code only sets it again when the bridge itself hit end. I record `feof(stream)` before copying as `ended_before` and set the end mark again when either is true.

Some things need checking. `qvn::mark_error` must leave errno alone, or the caller will not see EMFILE. The early return must also come before `failed_before` is read, so the test's expectations hold.

The test should lower RLIMIT_NOFILE to the lowest free descriptor and then scan a stream after an fgetc and an ungetc. It should expect EOF, errno EMFILE, ferror set, ftell 0, then '7' and '5', and a checked close that reports failure. The comparison table should cover an append-only stream and a write-only stream, where the file ends up empty after "w".